The writer compresses every file as plain LZ. Files that RAR's standard filters are meant for, such as uncompressed 24/32-bit TGA and BMP pictures, x86 program images, and arrays of fixed-size records, come out larger than they need to. The writer should apply the right standard filter where a file's bytes call for one. The player's unpacker must still restore every byte, and UnRAR must still accept the archive.

Today addFile hands the raw data straight to encoder_->compress with only the continueSolid flag. Nothing ever decides whether a filter would help. I want a planning step that looks at the data and returns a plan: possibly transformed bytes plus a list of filter blocks. When the list is empty, the encoder gets the original data and an empty block list. Otherwise it gets plan.bytes and plan.blocks, and it has to emit a filter record through symbol 257 ahead of them. The encoder's compress signature therefore changes, and probably every other caller needs updating too.

Choosing a filter well means trying it. I need to pack samples both ways and compare the sizes. Doing that on encoder_ would disturb its solid-chain state, so I add a separate trial_ encoder fixed at level 1. That keeps the trials cheap and leaves the real stream untouched. trial_ exists only when level is above 0, the same condition as encoder_.

The store-if-not-smaller rule stays exactly as it is. Tests should pin down four things: pictures with each bit depth in both TGA and BMP, x86 images with call operands near the edges of the address range, solid and non-solid modes, and that the chosen filter really is the expected one before the round trip is checked.